When a teacher keeps a changed list under the same list name but a different file name, the teacher's old file is never marked to be forgotten, so a stale copy stays behind. Also, when a list opened only for now is saved into the teacher's own folder, the lists still treat it as living where it was opened. Both should follow where the list really lives.

In `TeacherLists::keep`, the whole block for an existing entry (`old`) only runs when the list name differs from `wordlists::listName(old->fileName)`. Inside it, the category is marked as left and removed, and, if the old entry sits in the teacher's own store under a different file name, `left.forget` is set. So a keep that changes the file name but not the list name never sets `forget`, and the old file is orphaned. I will split this. Whenever there is a result list and an old entry, the own-store check with a differing `fileName` sets `forget`. Only a real rename still sets `left.left` and calls `remove`. That keeps an unrenamed list in its menu place. The edge cases are an unchanged file name, where nothing is forgotten, and an old home outside the teacher's own store, where nothing is forgotten either.

Separately, the window can save a copy of a file opened for now into the teacher's folder. The entry then needs a new home and file name without being re-placed. A small `moveHome` that rewrites every entry with that category covers this. The wrapper `listMoved`, for a list the window has kept, forwards to it. While I am in this file, a `static_assert` ties the size of `form::listsDialog::homes` to `ListHome::SavedPage` + 1, so a new home cannot ship without dialog text. Tests should check three things. A same-name keep with a new file name sets `forget` and leaves `left` unset. A rename still sets both. `moveHome` updates only the matching category and ignores an unknown one.